When an encrypted zip entry is extracted and the caller supplies a wrong password before the right one, progress reports can run past the announced total. This happens when the wrong password passes the check byte, so the whole entry is read before the CRC rejects it. The right password then reads the same data again, and every byte is counted twice. Callers that draw progress bars see more steps than the total they were told. The sum of step sizes should equal the announced total no matter how many passwords are tried.

Today the Reporter's Advance adds every byte it is given to pending_ and sends a step once kStepBytes have built up. ReadEncrypted loops over the password book. It builds a DecryptingSource for each password and runs the copy attempt through a decoder. When traditional encryption finishes the copy but the result is not Done, or when an AES MAC fails, it moves on to the next password. Each of those attempts has already called Advance for the bytes it read. The retry over the same data calls Advance again, so the step sizes add up to more than the total sent at the start.

The cause is that progress tracks work done and not distinct data covered. Resetting pending_ would not fix it, because steps may already have gone out. The Reporter needs to remember how many bytes a failed attempt counted and then absorb that many bytes from the next attempt before counting anything new. I plan to keep a running counted_ total and an uncounted_ budget. Advance adds to counted_ every time. It takes min(uncounted_, bytes) out of the budget and adds only the rest to pending_. ReadEncrypted records Counted() before each attempt, and on a failed attempt that leads to a retry it calls Uncount with the difference. I considered holding back reports during an attempt until it succeeds, but the caller would then lose the ability to cancel during long reads, and steps are how it does that.

There are edge cases. A retry can read fewer bytes than the failed attempt did, for example if the decoder stops early. In that case leftover budget must not leak into the next entry. I will have a scoped guard call DropUncounted whenever ReadEncrypted returns, including early returns for Cancelled and WriteFailed. Chained failures simply add to the budget. Passwords rejected by the check byte read nothing, so they need no handling. ReadEncrypted reaches the Reporter through the password book, so the book needs a Progress() accessor that returns its reporter_.

The test needs an entry where a lucky wrong password reads the whole body before it fails. A stored entry (zip -0) does this, because the CRC check only happens at the end. The existing search for a lucky password depends on the archive, so I will turn it into a lambda and run it on both zc.zip and zc0.zip. Then I extract zc0.zip with the lucky password followed by "right" and expect result 1 with small.txt intact.

The test adds up FileSize over every PX_ACTION_STEP report and takes the total from the step that carries text. It asserts the total is nonzero and that the sum equals it. Afterwards it removes the extracted file so the existing wrong-password checks still start from a clean output.